The curl callbacks let C++ exceptions escape into curl, which is C code. Only the sink calls in the streaming path are caught today. If anything else inside a header, body, read, connect or TLS callback throws, the exception unwinds through curl, and that is undefined behaviour. Every callback should instead stop the transfer cleanly, keep the exception, and have it raised to the caller after curl returns.

OnHeaderLine currently casts `self` and does all its parsing and checks with nothing catching exceptions. Only startStream catches anything: it wraps the sink calls, stores `callbackError` and returns false, and the header callback then returns 0 to stop the transfer. Exceptions from header parsing, from `bodyReadable`, or from pushing to `events` escape into curl. The same is true in the other callbacks, except OnBodyPiece's sink/stream calls. Patching each spot with its own try/catch would spread the problem around. So I'm adding one template, Guarded, next to the state struct. It runs a callback body, keeps the first exception in `callbackError`, and returns a per-callback abort code. For the header callback that code is 0, because any count other than the line's own length stops curl.

With Guarded in place, startStream can go back to returning void and throw freely. The header logic moves into an anonymous-namespace TakeHeaderLine that returns `n` or 0 as before, and OnHeaderLine only wraps it. A test should make the sink's begin throw and check three things: the transfer stops, the exception reaches the caller of Post, and only the first exception is kept.